A scan today catalogues every file and folder under the start folder. There is no way to skip things the user never wants in the catalogue, such as caches, build output or system folders. Skipped folders should also not be walked at all, because that costs time. Scans should follow exclude rules, both global ones and a medium's own. An excluded folder should not be entered. The scanner still needs to see what was passed over, with its facts where they are known, so it can count the excluded files, folders and bytes and report them.

The tree reader walks each folder in two passes. On the first pass it collects sub-folders, and later it recurses with `readFolder(folderFd, QByteArray(), entryName, depth + 1)`. Files that are not folders become File items unless `onlyFolders` is set. The reader never knows where it stands relative to the start folder, because it only carries the descriptor, the name and the depth. Exclude rules match paths below the start folder, so `readFolder` needs a `relative` argument. That value is "" at the start and `relative + entryName + '/'` for each child. The start call in `run` passes an empty QByteArray.

I apply the check in the branch where a folder is actually entered or a file delivered, not at the point where folders are first collected. That way one test covers both files and folders. I call `m_options.excludes->excluded(relative, name, isFolder)` only when rules were given, and I skip files when `onlyFolders` is set, since those would not be delivered anyway. A match produces an Excluded item instead of recursing. It carries `factsOf(s)` when statx succeeded. Otherwise, for a folder, only `mode = S_IFDIR` is set, so the consumer can still tell folders from files when counting. The excluded folder is never opened, so nothing below it is counted. Rules can come in as a nullable pointer in Options, which keeps the no-rules path unchanged.

The scan engine has to handle the Excluded kind and pass its rules in. Tests should cover a few cases. An excluded folder's children must never appear. Nested relative paths must match a rule that names "a/b/". An excluded file must come with its size. With `onlyFolders` set, files must not produce Excluded items.